Watermark callbacks fire when the demuxer reads a watermark block, not when the matching picture is shown. After a seek, a pause or a queued read-ahead, the record the application gets no longer goes with the picture on screen. Each watermark record should reach the application once, together with the key picture it stamps.

Today SideData keeps watermarks in a FIFO deque capped at 64 entries. Blocks past the cap are dropped, and the entries carry no time. The demux thread's fireWatermarks drains the whole queue and calls the callback at once. The callback therefore runs ahead of the presenter by however much is queued, and it knows nothing of seeks. I will store the records in a map keyed by the group's relTimeMs, the same way overlays are kept, and bound it by dropping the oldest entry past 512. A watermarkAt lookup will use upper_bound, step back one entry, and return the key's time along with the record.

The presenter then calls fireWatermarkOf with the shown time. It turns that time into stream ms with nStartPts and dTimeBase. It fires only when the side-data object or the key time differs from the last one fired, so each key fires once. The Engine header comment for checkEncryption must drop its mention of watermarks. A test should pin down three things: the lookup returns the last key at or before a time, nothing is returned before the first key, and a record fires exactly once across several frames of the same group.